A shortcut scan resolves every .lnk file on its own. For each file the Win32 resolver initialises COM and creates a fresh shell-link object, which is slow on large drives and especially under Wine. The scan should set this up once per walk and reuse it for every file. Resolving a single shortcut on its own must still work.

Today IShortcutResolver has only GetShortcutPath. Each call has to set up and tear down COM and a shell-link object by itself, because the interface gives a caller no way to say "many calls follow on this thread." The walk in CShortcut::ScanLinkFile calls it once per shortcut. I'll add a virtual BeginBatch on the resolver. It returns an owning handle, a ShortcutBatch with a virtual destructor. The shared state lives as long as that handle and is released on the thread that created it. That fits COM's per-thread initialisation. The default returns null, so resolvers with nothing to keep, such as in-memory ones, need no change, and calls made without a batch stay valid. I prefer this to explicit Begin/End methods because RAII also ends the batch on early returns.

The header needs <memory>. ScanLinkFile should begin the batch after the stop check and hold it for the whole walk. The Win32 backend then keeps COM and the link object inside its batch. Tests should use a counting resolver to show that a scan opens exactly one batch, that no GetShortcutPath call happens outside it, and that the batch is closed when the scan returns.